The year-plot graph tests are harder to read and maintain than they need to be. Line colours are checked in separate assertions that index into the recorded lines by position, so a failure says little about which segment went wrong. The file-range test builds a whole set of day offsets just to express a first and last day. The redraw test also asserts on the program and web images, which has nothing to do with starting each redraw from an empty day. I want each test to check only its own behaviour, stated compactly, so failures point straight at the cause.

In MidnightRecordsDrawTheBarOfTheDaysBefore I check geometry with LineIs inside ElementsAre, then pull lines[0] and lines[3] back out to compare their color against kGreen and kCyan. The pooled-day part does the same for kRed. Position and colour are checked in two places, and the colour checks cover only the lines I chose to index. I want one matcher that takes the endpoints and the colour, so every bar and the connecting cyan segment are pinned in one expression. Then the three green bar columns at x9, x9+1 and x9+2 each carry their colour, and the red bar at x11 with its 550/3 height is a single assertion. The last check, the segment from x9 to x11, still only needs LineIs, since its colour is not what that part is about.

For ReadsThreeHundredTwentyFiveDayFiles, the shared daysRead helper currently returns a std::set of every day that reached the ambient curve, and the tests compare it with range(from, to). I'd rather the helper return the first and last day as a pair and take on the job of confirming that every day in between is there. Call sites then read std::pair(-323, 0) and std::pair(-322, 1), and a gap still fails inside the helper and is not lost. The month and history tests call the same helper, so their range(...) expectations switch to pairs at the same time, and range itself goes.

In StartsEachRedrawWithAnEmptyDay, the checks that programImage and webImage exist sit after the date assertions and test something else: whether images get written, not what a redraw does with the day buffer. I'm removing them here. Image output probably belongs with the image or publishing tests, but I still need to check that it is covered somewhere so nothing drops out.

The tests should pin down the exact endpoints and colour of each segment, with the order kept through ElementsAre, and the exact first and last day read for both the 10:00 and 20:00 cases. The 20:00 case moves the window one day later, to -322 through 1, and the midnight point of a day depends on the day before it also having been read.